Two shutdown tests for the ad manager can pass without testing anything. The single-editor test checks that closing the editor while the picture decodes returns at once, but nothing confirms the decode is still going at the moment of the close. The sixteen-manager test waits until every picture has fully downloaded, but on a busy machine those downloads finish one after another, spread over more time than a decode takes. The early ones may already be decoded before the close. Both tests should make sure the decodes are really in progress when the close happens.

Right now `ClosingTheEditorWhileThePictureDecodesReturnsAtOnce` waits for the picture to download, calls `waitWhileTheWorkerDecodes()`, and then times `editor.reset()` against a limit of 1000 ms. If the worker has already finished decoding by then, the test still passes, only it has measured an ordinary close. The fix is to reach the editor's ad manager, through `getPluginInterface()->getAdComponent()->adManager`, and assert that `imageFetchThread->isThreadRunning()` is true before the close. The failure message should say the picture was decoded before the close. I need to include `web/AdComponent.h` for that member access, and whether `adManager` and `imageFetchThread` are reachable from the test probably still needs a check.

The sixteen-manager test has the same flaw in a worse form. It waits, for up to 30000 ms, until all sixteen picture requests report `wholeBodySent`. The first download can finish long before the sixteenth, and its decode can finish in that gap. Asserting that each worker thread is still running would only turn this into a flaky failure, not a fix. What the test needs is for the downloads to end together.

The server can do that with its new `holdLastByte` behaviour. It sends the head and every body byte except the last, marks `lastByteHeld`, and waits for `releaseHeldBytes()`. Then it sends the final byte and sets `wholeBodySent`. The test waits until all sixteen requests have a held byte, releases them all, and then waits up to 10000 ms for all sixteen to report `wholeBodySent` before `waitWhileTheWorkerDecodes()`. Counting the two flags calls for one small lambda that takes a pointer-to-member on `Server::Request`, so the counting code isn't written twice.

There are edge cases. `waitForRelease` clears `lastByteHeld` once it has been released, so my first wait has to see all sixteen held at the same time. That works because nothing releases them until the test does. If the server stops first, the wait returns false and `wholeBodySent` stays unset, and the second wait then fails clearly instead of hanging. An empty body holds nothing. After the release, later replies go out without holding a byte, which does no harm here. What the test pins down is that all sixteen close while their decodes are actually in flight.